On the null device, which draws nothing and is what headless runs and the test suite use, loading a PNG or JPEG texture decodes the whole picture straight away, even when nothing ever looks at its texels. That is wasted time and memory. I want such pictures to be only described at load (size and format) and decoded the first time their texels are asked for. Whatever is wrong with a file that can be seen without decoding it must still be refused at load, with the same error lines as today.

Today a texture loaded on the null device goes through ReadImageFile, and its decoded pixels are copied into the texture's texels by cNullTexture::CreateDeviceTexture. Its size, format and device name come from that full decode. For a device that never draws, only the size and format matter at load. The texels matter only to the few callers, mostly tests, that inspect them. So every load pays for a decode that is usually thrown away.

The image code can now describe a file without decoding it. DescribeImageFile gives the width, height and format index that ReadImageFile would give, taken from PeekImageOutline, but only for PNG and JPEG files whose header settles the decoding. It fails silently otherwise: for a file cut short, a keyed PNG, TGA, BMP, a missing file, or a side beyond kMaxImageSide. That silence shapes the plan. The null device layer should probably try the description first and fall back to a normal ReadImageFile load when it fails. The fallback then logs the familiar lines, so "format not supported." for a truncated PNG and "image too large (40000 x 3)." for the huge one still appear at load. The texture manager's Make has to become protected rather than private, so the device layer can set up a texture with no pixels. I prefer this to trying to decode headers through SDL_image, because it reuses the load path's own error reporting unchanged.

On the texture side, cNullTexture keeps a texels_in_source flag. Texels() becomes a const accessor that, while the flag is set, calls DecodeSource. That reads source + name through ReadImageFile and moves the pixels in. Since this happens behind a const accessor, the flag and the texel vector have to be mutable. The flag must be cleared in Unload, DropDeviceObject and CreateDeviceTexture. That way a released texture waiting in its pool never touches its file, and a texture rebuilt from real pixels never overwrites them with a stale decode.

The deferred decode opens new failure cases. The file can be damaged where the outline does not look, such as inside the IDAT data. Then ReadImageFile fails, logs "format not supported.", and the texture simply has no texels. The file can also be replaced by another valid picture. If the decoded width, height or format differ from what was described, I log "<path> has changed since it was loaded; the texture has no texels." and keep the described size, so Width() still reports 8.

The tests belong with the existing TextureManagerTest cases and need ImageFile.h for DecodedImage and ReadImageFile. One test writes a red PNG, loads it, checks that a device name exists, then overwrites the file with a green one of the same size. Reading the texels must then give green, which proves the decode happened on demand. Another checks that an alpha and an opaque PNG get exactly the width, height, format and pixels that ReadImageFile yields.

A third test covers the cut and huge PNGs. Each must return null at load, log its error line and stay unregistered. A fourth damages one loaded file and swaps another, then checks that both have empty texels and that both log lines appear. The last releases a described texture and checks that its texels are empty and that the engine log stays empty.